The simulator class installs itself as the library's USB layer and host. That ties the device model to the library's platform plumbing. Installing and uninstalling should be a separate step from the simulator's own behaviour, so the simulator only offers its USB operations and host services. The benchmarks, tests and CLI session must keep working the same way.

Today `Simulator::install()` does two jobs. It points the library's plain-function-pointer tables at this object through the trampolines, and it swaps the platform's USB layer and host. It also keeps an `installed_` flag and refuses while the library holds a device open. That puts platform knowledge inside the simulator. I'm splitting the work. The simulator keeps only `activate()`, `deactivate()` and `active()`, which choose which instance the trampolines reach, one per process at a time, plus `usbLayer()` and `host()`. A separate adapter header offers free functions `sim::install(sim)` and `sim::uninstall(sim)` that do the swap. I'm keeping these as free functions rather than methods, so that the simulator header stops needing the library's installation path.

In this benchmark, that means including the adapter header instead of the simulator header and calling `brixel::sim::install(sim)` and `brixel::sim::uninstall(sim)`. The same switch applies to the other benchmarks, the test fixture and the CLI `Context`. The fixture's `ASSERT_TRUE` and the CLI's error path both rely on install still returning false while a device is held open. A test should check that refusal, and that destruction deactivates the simulator.